While the monitor runs, nothing is printed when a device stops or starts answering or raises new alerts. Settings are saved only when the monitor ends, so a killed service re-mails alerts it already sent. The monitor should report each change once and keep its state after every update.

Today RunMonitor sets up the interrupt watch, prints the banner and runs the scheduler loop. It calls store.Save() only once, after the loop exits. Nothing hooks the end of an update, so the console shows no per-device changes. Whatever was learned, including which alerts have already gone out, is lost if the process is killed rather than interrupted.

I'll take a snapshot with CStateChanges::Remember before the loop. I'll register a callback through the host's new OnUpdateCompleted, which runs on the queue thread after every update. It reports changes.Since(manager), keeps the alert state for the settings file, and saves the store. That way a kill costs at most one update. The restored alert state has to be applied before the first update, or everything is mailed again. On a normal exit I still keep the alerts and save once more. Tests should pin down three things. Each change is reported once. Going unreachable counts as no new alert. If the kept alert state is missing, the monitor mails again.